The software adapter has nothing that acts on its own the way real adapter hardware does. Nothing runs the send queues or carries frames on a wire. Each adapter needs such a component, living exactly as long as the adapter, so that posted work actually executes. Teardown must stay orderly: the component has to stop before the adapter state it reads is freed.

Right now AdapterModel builds its ibv context and its qfab::adapter facade in the constructor. The destructor releases the facade, then root_table, then destroys the context mutex. Nothing in the adapter ever drives its send queues. The new Engine class does that work. Its thread reads the adapter's clock through engine_time_ns, and it also reads the settings, the identity and the key table. So the adapter has to own the engine and construct it last, once everything the engine touches already exists.

Teardown order is where the care goes. The engine must be reset first in the destructor, before the facade, root_table or the mutex go away, so that its thread has stopped before the state it reads disappears. The Engine destructor already unregisters itself from the exit-handler registry and calls stop(), so holding it in a unique_ptr and resetting it explicitly is enough. The .cpp needs engine.h because the header only forward-declares Engine. A test should pin down two things. Destroying an adapter with a running engine thread must not touch freed state. The engine must also come off the registry when the adapter is destroyed.